The sandbox keeps its directory and share table in memory and writes them to its folder only when it saves. If the program dies between saves, every change since the last save is lost. On load, a file that was cut short or damaged is not recognised as such: it is either read as it stands or fails with an unclear error. Changes should survive a crash as soon as they are made. A truncated or damaged file should be refused with a message naming it. Files from earlier versions should still load, with a warning. A servers folder that is a symbolic link should be refused.

Today `Sandbox::save` writes the directory LDIF and the share TSV through `writeIfChanged`, which falls back to `writeFileAtomically`, a plain `QSaveFile` commit. That means a file is never half-replaced, but it does nothing for the changes made since the last save. They live only in `MemoryDirectory` and `SandboxShareService` until someone calls save. Loading goes through `MemoryDirectory::loadLdif` and `SandboxShareService::load`, which parse whatever bytes they find. Nothing in either file says where it is supposed to end, so a file cut off on a record boundary parses cleanly and silently drops entries.

I want each change written down the moment it happens. I plan to add an append-only journal in the sandbox folder and a small sink object implementing a `SandboxChanges` interface. The sink is registered as change listener on both the directory and the share service, and it turns a stored entry, an added member or an added share into one record each. On open, after the two files load, the journal is replayed through new `replayEntry`, `replayMember` and `replayShare` calls. Save writes both files and empties the journal only after both are written, so a crash before that point leaves the journal in place beside the files. I considered saving the whole files after every change instead, but rewriting the full LDIF on each edit costs too much and still leaves a window. The journal keeps each write small.

For damage detection, each file gets a frame whose end line carries a record count, via `framedFile` on write and `frameOf` on read in a `readFramed` helper. After parsing, I compare the count to `entryCount()` or to the share list size and refuse on a mismatch, naming the file. A file without a frame counts as legacy: it loads as it stands and adds a warning to `m_warnings`. It then gets a frame on the next save, because its bytes now differ from what `writeIfChanged` would write. Leftover temporary files from an interrupted save are removed before reading. The file writes go through `writeDurably`, which probably also syncs to disk.

A few edge cases need care. If a journal append fails, I don't want to abort the user's edit. The sink remembers the first failure, and the next save still writes both files and clears the journal, then returns an error saying the earlier changes were only in memory. The directory apparently holds back one pending entry change, so save must call `reportHeldChange()` first or that change would never reach the journal. Shares are still written before the directory, since the directory file marks the folder as a sandbox. Replay errors cite the journal path and the record's line, and an unknown kind or wrong field count is refused rather than skipped.

Other code has to change with this. `MemoryDirectory` drops `loadLdif` and `saveLdif` and gains the listener and replay methods. The share service needs `fromTsv`, a listener, `replayShare`, and an extra argument on `hostPathFor`, and `createContent` must pass `nullptr` for it. The `Sandbox` constructor becomes defaulted out of line so the unique pointers to the sink and journal have complete types. `createContent` now ends in `save`, so a new sandbox is framed from the start.

Tests should cover the following:
- A file truncated after a full record is refused with its name in the error.
- A count mismatch is reported as damage.
- An unframed legacy file loads with a warning and is rewritten framed.
- Changes made without a save reappear after reopening.
- A failed journal write surfaces at the next save.
- A symlinked servers folder fails to open.
- A start that changed nothing leaves the files and their times untouched.